The core cue list depends on the platform sound board. It includes its header, points at a SoundBoard, and declares and defines carryOut against it. The sound names also live under platform. Core should stand alone: it should only need something that says whether a channel is playing. Carrying out cues belongs with the board.

Today CueList::restart takes a SoundBoard*, and the cue list source includes the platform sound_board header. That header pulls in the platform sound_names header. The only thing CueList asks of the board is playing(channel). The play, halt, fadeOut and setVolumeAll calls happen only in carryOut, and carryOut is declared in the cue list header and defined in its source. So core knows the whole board interface when it needs a single query.

My plan is to add a small ChannelStatus interface to cue_list.h. It holds the virtual destructor and playing(int). CueList will store and take a ChannelStatus*. SoundBoard will derive from it and drop its own destructor and playing, since it now inherits both. carryOut moves into the board's header and source. sound_names moves to core so both sides can include it.

I could have kept the existing forward declaration of SoundBoard and left everything else as it is. But that still names a platform type inside core, so the interface is the cleaner cut.

Every caller of restart and carryOut, and every include of the old sound_names path, needs a look. A test can pass a fake ChannelStatus to CueList and check that it is asked on every query. Separately, a test should check that carryOut returns false for Wait and true for the other four kinds.